Writes from the display settings dialog (contrast and the upside-down, temperature-page and arrow-direction flags) leave no trace in the configuration history. Other areas are gaining journal entries, but a display write is invisible there. A display write should show what the sensor had before and what was sent. The entry should record whether the write succeeded or failed. Operators can then audit and explain display changes like any other configuration change.

Today CAlarm::OnInitDialog reads the display record, keeps only contrast_ and fills the controls. OnOK rebuilds flags and contrast and passes an inline initializer straight to WriteDisplayArea. Nothing records what was on the sensor or what was written, so there is no "before" for a history entry. I need OnInitDialog to keep the whole record it read in a member, read_, next to contrast_. In OnOK I build the DisplayRecord once as a named value, so that the same value goes both to the journal and to the write. I then bracket the write with configuration::BeginAreaEntry, using DisplaySnapshot of read_ and of the new record, and CompleteAreaEntry with the report and device_type. This follows the pattern the scale and M-Bus dialogs use.

BeginAreaEntry returns 0 when no journal is attached, and Complete then does nothing, so the dialog behaves as before without one. The dialog header needs read_ and journal_, and whoever opens the dialog has to supply the journal target; those call sites still need a look. A test should check that a display write with a journal produces one entry with the read and written snapshots. It should also check that a failed report produces a non-written outcome.